The GUI tests that click a button opening a modal list window can hang forever. The helper re-arms a timer on every miss, waiting for the list window to become ready with no limit. If the list is never read, or the window never shows, the modal display never ends. The click that opened it never returns, and the test sits until CTest kills it. Such a test should instead fail with a clear message naming the window type, close the window, and let the run continue.

Today WhenReady<T> schedules a 20 ms single-shot timer. The timer scans the top-level widgets for a visible T for which `ready` holds. If it finds one, it runs `act`; if not, it schedules itself again, forever. Because the scan runs inside the modal window's event loop, a window that never becomes ready keeps that loop alive. The test hangs instead of failing. I also can't just block with waitUntil inside the timer, since the timer may fire while the list is still reading.

I'll give WhenReady a deadline and carry it through the recursive calls. The deadline defaults to a constant that I'll set well above a local-server read and well below CTest's time-out. When it expires, the test reports ADD_FAILURE with the class name from staticMetaObject, which keeps the message generic across window types. After reporting, it has to end the modal display so the opening click returns. There is a catch: a list refuses close() while it is reading. So a single close isn't enough. I'll add a CloseAll<T> that closes every visible T, and if any close was refused, retries on a 20 ms timer until a fresh deadline expires. That keeps polling out of blocking waits, matching the existing style.

The other helper, chooseInList, has the same problem. There an ASSERT_TRUE on waitUntil only returns from the lambda and leaves the list open, so it needs the same treatment: report the failure, retry close until it succeeds, then return. A test should check that a list that never gets ready leads to a reported failure and a closed window, not a hang.